Calls to SIDE_BY_SIDE and BESIDE pass the task first and the thread allowance last. When the task is a multi-line lambda, the allowance ends up dangling after the closing brace, where it is easy to miss. The allowance should come before the task, so the lambda is the last argument and call sites read naturally.

Today SIDE_BY_SIDE takes the count n, then the task, then the ThreadAllowance. The BESIDE constructor takes the task, then the allowance. In sweep_rows and in the tests, the lambda body is followed by a trailing ", threads);". In DrivenAhead the make_unique call wraps awkwardly. The fix is to swap the parameter order so the allowance comes right after n, or first for BESIDE, and the callable comes last. I prefer that to keeping the order and adding overloads: two orders would be ambiguous to read, and there are only a few callers.

The declarations in the header have to match the definitions. Every caller must be updated: sweep_rows, DrivenAhead's construction of BESIDE, and the side-by-side tests, including the nested BESIDE running SIDE_BY_SIDE. I should search for any other callers too. A caller that uses the old order probably fails to compile, since the types differ. No behaviour changes, so the existing tests should keep passing with the new argument order.